The one-sweep fill path for replacing named markers in text is documented as falling back only for a few interacting cases. It should also decline names containing "&", empty names and repeated names, because one sweep gets those wrong and only the field-by-field passes fill them correctly.

Today `fillInOneSweep` returns nothing when a value contains "&", when markers share an "&", or when a replacement could form a new marker. In those cases the caller falls back to `fillFieldByField`, which probably applies the pairs one after another. The table lookup has more blind spots than that. A name that itself holds "&" can create a marker boundary the table misreads. An empty name could match almost anywhere. A repeated name gives two values for one key, and the sequential passes resolve that by order while a single table cannot.

I think the right fix is to widen the bail-out conditions so these inputs take the slower, correct path. Patching the sweep to imitate the passes' ordering would be the harder alternative. The comment in this header has to list the new conditions. The matching implementation, probably in another file, needs the checks themselves. Tests should compare the sweep against the passes for a name with "&", an empty name and a duplicated name. In each case the sweep should return nothing, and the overall fill should equal what the passes produce.